The USB enumerator in the SensorBLE presence code is a namespace-scope shared pointer that gets destroyed during static teardown at process exit. Library threads can still run at that point and query USB dongle presence. The enumerator should stay valid for the whole life of the process, including exit.

Today `g_enumerator` is a plain `std::shared_ptr<UsbEnumerator>` at namespace scope. `current_enumerator()` creates a `LibusbEnumerator` lazily under `g_enumerator_mutex` and hands back a copy. `set_usb_enumerator` replaces it under the same mutex. At exit, static destructors release that pointer. A thread that has not finished by then may call `current_enumerator()` and read a destroyed shared_ptr. That is a use-after-destruction, and no lock prevents it, because the object itself is gone.

Sibling code is moving process-lifetime globals such as the controller instance and the steady clock into `sensor::NeverDestroyed`, so I'll do the same here. I'll wrap the pointer and dereference it in both functions. The locking and the lazy creation stay the same. The mutex is a `std::mutex` with a trivial destructor in common implementations, so I'll leave it as is. The cost is that the last enumerator is leaked at exit, which is acceptable. A test should check that `set_usb_enumerator` still swaps in a fake and that `current_enumerator()` returns it.